The belt test driver no longer fits the program. It still reaches into the old shared variable block for the piece count, the piece types and the message texts, and it builds the belt files it loads with the old modular order-code helper. The program's sources now sit in subfolders (rules, windows, pictures), and belt state and wording are kept apart. The driver should read the belt and the message texts the way the program now holds them, and it should write loadable files the way the program does. Otherwise the test suite does not build and cannot check the editors.

Right now `BeltDriver::load` fills a `ModularCodeInput`. It sets a width text of "40", takes the right and left checks from `band_rechts` and `band_links`, and copies in the pieces. It turns that into an order code with `buildModularCode` and wraps it with `formatConfigFile(BeltKind::Modular, …)`, then writes "loaded.dat" and loads it. The read side goes through `vars()`. `row`, `lefts` and `variants` loop to `Module_Count`. `variant` looks up `Module_Type[slot]` to match picture cache keys. `messages` compares each shown box against `Message_Texts[1..10]`, with index 0 as the title. None of those sources exist in that form anymore. The includes also point at flat header names, and the headers now live under folders.

The fix is to build the file from a belt value, not from form-like input. I will make a modular `Belt`, set `rightRunning` from `band_rechts`, assign the pieces, and get the bytes from the same belt-file writer the program uses. I pass it the document's feature codes so the features resolve the way the running program resolves them. I could keep assembling an order-code string and prefixing it by hand, but then the driver would duplicate the program's file format, and the benchmark and revisions tests have already moved to the belt-based calls.

Two details need care. First, the old input carried an explicit width of "40", and the belt carries none here. I am probably relying on the belt's default width being the same, and I need to check that default before trusting the loaded files to match the old ones. Second, the old input took the left flag on its own, while the belt only has a running direction. If both checkboxes could be off, or both on, the meaning shifts slightly. I should confirm the main window keeps them exclusive.

On the read side, `row` becomes `piecesText` over `document().belt().pieces`. The loops use `count()`, the driver helper the other tests already call. `variant` indexes the document's pieces with `at`, so a slot past the end throws instead of reading junk. `messages` compares against `wording().messages`, using the same indices as before. The include list is rewritten to the new folder paths, and the old modular-code and config-file headers are dropped for the belt-file one. The driver's header probably also needs `document()` and `wording()` accessors, if they are not there already.

For tests, the existing driver-based tests are the check. A belt loaded through `load` should read back through `row` with the same piece text. `lefts` and `variants` should return one entry per piece. Message numbers should still map 1 to 10 against the current wording. A case with the right-running check off is worth keeping, so that the direction survives the new writer.